The vector-math tests for FaceNormal and NormalizeVector each carry their own private helper for exact vector comparison. The shared ASC test fixture already has an identical helper. We want one comparison used everywhere, so the test helpers are not duplicated and cannot drift apart.

This test file defines ExpectEqual in its anonymous namespace. It checks x, y and z with EXPECT_EQ and notes that a zero may come out with either sign. The ASC fixture header already offers ExpectVector, which does the same three exact comparisons. That header is being reduced to ASC-specific pieces; the error recorder and the temp-file helpers move into shared support headers. So I can include asc_fixture.h here and drop the local copy. I am also moving the comment about signed zeros onto ExpectVector so it is not lost.

Including the fixture brings in gtest, the scene header, and through the support headers the ShowError recorder. I should check that this test binary has nothing else that conflicts with them. The FaceNormal and NormalizeVector cases then call ExpectVector, and their expectations stay bit-exact, as before. The kNan prefill of the output vector stays, so the tests still show that the old contents do not matter. Nothing new needs testing; both suites should pass unchanged.